After a radio read or a file load, the code shows the option, DTMF and channel editors by saving the memory image and option data around the showing and then restoring them. Showing an editor should itself leave the image exactly as read or loaded, including an empty channel's leftover bytes and name. Then no restore is needed and no display can quietly alter data.

Today showNewImage copies state_.Mem_Image and state_.Option_Data, calls showData on the option, DTMF and channel editors, and then writes both copies back. That restore is needed only because showing can store. The clearest case is the channel display, which empties an empty record and its name row to 0xFF when it shows them. The option editor also keeps a separate Option_Data buffer that has to be kept in step with the image. So the snapshot only hides display side effects instead of removing them.

I would rather make showing read-only: channel decoding leaves empty records alone, the DTMF view reads the image field by field, and option defaults go straight into Mem_Image so the Option_Data copy is no longer needed. Once that holds, showNewImage simply shows the editors, options first because the channel rows follow the channel count. Tests should pin that decoding an empty record, or one with any byte value, leaves Mem_Image unchanged. Empty channels must still show as empty rows, and storing into rows outside the channels must change nothing.